If a download is paused and resumed, or otherwise started again, while a block exchange from its first start is still pending, that old exchange can still act on the task. When it fails after the new start has begun waiting for its block list, it can end or finish the new start. It can also write into the temporary file or send requests, and that interferes with the restarted download. The restarted download has to be left alone by work from earlier starts. It should fetch the blocks it needs itself, place exactly one complete file at the target, and end up indexed as synced.

Today DoSync resets the per-start state in place: m_state, m_metaRequests, m_tempName, m_finishing, m_ended, m_resumed, the slots and m_flight. Pool work is queued through a free OnPool that only checks the task is still alive through a weak pointer. Nothing ties a callback to the start that queued it. So a block exchange queued by the first start, held at the server and let go after the pause and resume, runs against the new start's state. Its failure can call End, and the new start has just cleared m_ended, so it cannot refuse. WriteTmpFile only checks that the file is open and that the temporary file still exists, so a late block of the old start can land in the new start's temporary file. The old start's MoveTmpFile guard (m_finishing) has also been reset.

The cause is that the start is not part of the identity of the work. I give each DoSync a start number, m_run, bumped under m_slotMutex together with the slot reset. OnPool becomes a member that captures the run and drops the work if IsRun(run) no longer holds. RequestInfo, WriteTmpFile, CheckResumedBlocks, WriteExistBlock, CopyLocal and BlockDone all take the run. WriteTmpFile checks it under the shared m_fileLock, so a later start cannot reopen the file under a write of the earlier one.

I considered resetting m_ended on every start, as the code does now, and having stale work check something else. But the end must be decided exactly once. A placement that already claimed it must remain the only result, and must not be undone by a restart. So m_ended is never reset any more. ClaimEnd checks the run and exchanges m_ended under m_slotMutex. DoSync returns early when the end is already claimed and on its way to the engine. The zero-size path now claims the end too and calls CompleteMe. m_tempName may now be read from pool threads while a new start sets it, so it gets accessors under m_fileLock. m_key is reassigned only when it actually changed, because a block of the earlier start may still be decoding with it. I also want a block with no hash or token never sent; it should fail like a failed exchange.

The header comment's invariants need updating: the one about MoveTmpFile running once per start goes. In its place come the note on starts and m_run and the rule that the end is decided once.

The test starts a multi-block download and holds the first block exchange until seven block calls have gone out and one temp file exists. It then pauses and resumes and holds the new start's getMetaInfo. It resets the block fault and releases both from the engine thread, so the old exchange fails before the new block list arrives. It waits for a debug line from the block-exchange-of-an-earlier-start path, then clears faults. It expects the download to complete with the right bytes, only one "big*" file next to the target, and the file indexed as synced. It also expects every block call to carry both bhash and dt.